The score-sending dialog always shows its title, labels and buttons in Japanese, whatever language the player chose at start-up. The rest of the game can now speak another language. This dialog should follow that choice too, so players who cannot read Japanese can still send a score.

Today CDlgSendNet is default-constructed and holds no notion of language. Its template builder takes the title, name and area labels and OK text from fixed constants in the send_net resources. The main window now knows the chosen language and hands out the matching GameTexts. So the dialog should take a GameTexts reference in its constructor, keep it in m_texts, and build its template from that.

I give the parameter a default of the Japanese texts so existing callers still compile and behave as before. I keep the reference rather than a copy because GameTextsFor probably returns long-lived static tables. That is still worth checking, since a reference to a temporary would dangle. The dialog stays non-copyable, which suits a reference member. Whoever opens the dialog then needs to pass the main window's Texts(). A test should check that a dialog built with English texts shows English title and labels, and that the default still shows Japanese.